A plain title search currently runs the engine's LIKE on the stored text. Because LIKE stops at a NUL character, any title that contains a NUL has to be decoded and handed to the Jet matcher as well, which makes the query clumsy and slower. Titles containing NUL should be matched directly in the engine, with the same results the Jet matcher gives.

Today `titleHits` turns a plain `*key*` pattern into a LIKE string with `containsAsSqlLike`. It then builds `t.[bt] LIKE ? ESCAPE '\\' OR (instr(t.[bt], char(0)) > 0 AND jet_like(t.[bt], ?))` and binds both the LIKE string and the pattern. That fallback exists only because LIKE stops at a NUL. I'm adding an engine function, contains_text(value, text). It does what `LIKE '%text%'` does, folds ASCII letters only, and reads every byte of the value without decoding it. To feed it, I split out `containsLiteral`. It returns the bare text between the leading and trailing stars: "" for a pattern of only stars, null when a star is missing at either end, or when the text has another wildcard or a character `likeSafe` rejects. `containsAsSqlLike` then builds on it, adding the escaping and the surrounding percent signs. The query binds just one value, either the literal or the pattern.

The test adds three rows that hold NUL characters in several positions. For every key, literal and LIKE form must both be null or both non-null. contains_text must return the same ids as jet_like, and at least 20 keys must go through this path. It also checks that "c 中" finds the row where that text comes after a NUL, which the engine's LIKE would miss.